Every identifier the parser looks up gets hashed again by the symbol table, even though the scanner has just read it character by character. Short symbol lists are also searched by first character only. Name lookups in expressions, member access, tags and constants should cost less, and results must not change.

Right now parse_name calls lookup_symbol(token_name), and parse_member calls find_symbol(token_name, type->members). Each of these hashes the name again from the start whenever the list has an index. A short list with no index is walked, and each entry is compared by first character and then strcmp. The scanner has already walked every character of the identifier. If it keeps the hash in token_name_hash, computed the same way name_hash computes it, the parser can pass that value through. Then find_symbol_hashed and lookup_symbol_hashed never rehash. Short lists can compare the hashes stored by add_symbol before they call strcmp.

I keep find_symbol and lookup_symbol as thin wrappers for callers that have only a string. A separate call form seems better than dropping the string argument, because the strcmp still needs the name. The other lookups of token_name must switch as well: the struct, union and enum tags, read_constant, and pointer initializers. One case needs care. A name longer than token_name holds is probably cut short, so the scanner's hash has to cover exactly the stored characters. A test should check that a truncated long identifier still resolves, and that keywords are still recognized.